When the title is switched on but the title overlay filter cannot be created (its DLL is missing or broken), building the recording graph fails outright with "错误：无法创建图过滤器！", and nothing gets recorded. The wanted behaviour is different: report the problem once, then keep going and record the camera without a title. A broken overlay should not stop a lesson from being recorded.

Today BuildRecordingGraph treats the overlay and the ASF writer the same way. When EnableTitle is set it tries CreateComObject for CLSID_TitleOverlay and folds the result into overlayMade. A failure in either overlayMade or writerMade then shows the box and returns false. Later steps also check settings.EnableTitle rather than whether titleOverlay exists. That holds for AddFilter and for the overlay argument that ConnectRecordingGraph passes to RenderStream. So if I only stopped returning early, the graph would try to add or render through a null filter.

The plan has three parts. First, give the overlay its own branch: on failure, clear titleOverlay, show the same message, and fall through. The writer keeps its fatal check. Second, change the later conditions to key off titleOverlay itself. Settings stay untouched, so the user's EnableTitle choice persists. Third, in ConnectRecordingGraph, pass titleOverlay.Get() directly, which is null when the title is off or wasn't made. A partially set pointer after a failed create needs explicit resetting. I'll also check the teardown path copes with a null overlay.

The fake-based test should unregister CLSID_TitleOverlay with the title on. It should then check that exactly one box ends with the message and that the build succeeds. It should also confirm no "AddFilter TitleOverlay overlay" call happens, and that connecting renders the camera straight to the writer with a null middle filter.